The IPC test suites each carry their own copy of the code that builds and parses pipe frames. The Windows raw-pipe helper has a static U32 and hand-decodes reply lengths. The in-memory stream header has its own U32, Request and ReplyText. The simulator has a private Frame function and its own server-side pipe. These copies can drift from one another and from the real wire format. I want every test, Windows and in-memory alike, to build and read frames through one shared definition.

Today RawPipe::U32 writes a little-endian 32-bit value, and ReadReply assembles the reply length by shifting four header bytes by hand. The memory-stream helper header separately defines U32, Request and ReplyText in varnel::test. The simulator has its own Frame plus a MemoryServerPipe that duplicates the chunked read and write behaviour of MemoryPipeInstance. I am moving the frame helpers into a small shared header, tests/ipc/frame_bytes.h, inside varnel::test. Both the raw-pipe helper and the memory-stream header include it. RawPipe then uses test::ReadU32 and test::Request, and its static U32 goes away. The simulator switches to test::Reply and to MemoryPipeInstance, setting both max_chunk and accept_chunk to bytes_per_call so the chunking behaves as before.

In this file the work is mechanical: every RawPipe::U32 call becomes varnel::test::U32. That covers the over-limit header, the short-body case and the two halves of the stop-during-exchange write. The console and SCM tests need the same rename. The byte values these tests send must not change. The malformed-frame cases, the declared length of 0x1000001 in particular, must still encode exactly as before so the limit check stays covered. The existing tests, which expect replies like "OK" and the status string, are what confirm that the shared helpers encode and decode the same bytes as the old copies.